The start-up sequence cannot be exercised in a test without real settings, a real message table and real message boxes. It builds its own values and message table, reads the stay-in-tray choice straight from the settings under a literal section name, and uses bare numbers for its messages and the tray call. Its start-up warnings only reach a box if one happens to be attached. The number symbols are worked out separately inside the main window. Start-up should draw on one set of shared services that a test can replace with fakes, so that a whole start can be driven and checked in process.

Today StartProcedure takes a SettingsStore reference and owns everything else itself. In trayFormLoad it fills its own AppValues from the environment, creates a MessageTable from those values, and hands values, settings, messages and command separately to frmSysTray. Later it passes the same list plus the tray to the main-window factory. tell() only shows a box when m_boxes is set. Otherwise the warning goes to the log alone. The stay-in-tray choice is read with getBool on "Configura"/"FicarSystray" with a default of true. The tray icon is added with SysTray(3). The message groups 232 to 235 live in a private namespace in this file.

This shape makes start-up hard to test. Nothing can be swapped for a fake, because the message table and values are created inside the procedure and the settings are read raw. The main window also computes its own number symbols from the decimal choice and the locale, so two places need the same start-up values. I want one Services bundle passed in. It will carry values, settings, messages, boxes, numbers and options. StartProcedure, frmSysTray and the factory all take that one bundle instead of the loose shared arguments they took, keeping only the command and, for the factory, the tray. A test then builds a fake set of services and runs a real start against it.

I considered keeping the loose arguments and only injecting the message table and boxes. That still leaves the factory signature growing with each shared piece, and the tray and main window each hold their own references to values that must stay in step. A single bundle means the "outra" path, which sets instanceMark to "2" before makeMain, changes the same values object that the factory and the tray see. It also means tell() can always show its box: boxes is part of the bundle, so a fake simply records the call, and there is no null case left.

Order matters in trayFormLoad. The values must be read from the environment and the command line stored before anything depends on them. The number symbols are derived from those values right after that, and the options are loaded before the tray is built. Probably the message table now reads its texts through the bundle's values rather than a copy taken at construction. I still need to look at how it is wired, since it is no longer created here after the values are filled. Reading FicarSystray through the options must keep true as the default, so a fresh settings file still starts in the tray. That default needs checking in the options code.

Beyond this file, frmSysTray's constructor changes to take the bundle. Its menu names and picture slots move to shared constants. The main window drops its private date-format and number helpers and uses the shared numbers. The message-group constants move to a shared shell names header next to the tray's menu names, and the magic 3 becomes the tray host's add-icon constant. The single-instance and termination-watcher headers now come from the adapters folder, so includes elsewhere probably need the same move.

A test should run a full StartProcedure in process on fake services with a recording main window. It should check that the factory receives the shared services and that the main window is shown unless the command asks for the tray and a tray exists. The tray icon should be added only when the option or the command wants it. An unwritable data folder should produce a warning through the fake boxes. Each run should end through the tray's exit, so the test leaves nothing open behind it.